Names, descriptions and messages in the configuration model are not plain UTF-8 text. Every test therefore has to pass its literals through `w()` and the results through `u()` from `support/Text.h` before it can compare them. This hides what is being checked and is easy to get wrong. The wanted outcome is that program and device names, cell descriptions, write-check messages, difference lists and backup entries all carry UTF-8 text. Tests, such as the write-check tests, should then set and compare Russian strings directly, with no conversion helpers.

In the write-check tests today, `withPrograms` names each program with `w("Сушка " + std::to_string(n + 1))`. `FittedCopyKeepsWhatThePartitionAllows` sets the device name through `w("Камера 3")`. Every expectation on text is wrapped in `u(...)` before being compared with a UTF-8 literal. This covers `check.overflow[0]` and `[1]`, the fitted program's name, the four lines from `valueDifferences`, and the "Программ: 1, ожидалось 2" line. `valueDifferences` already returns `std::vector<std::string>`, yet its elements still go through `u()`. That tells me the model's strings are held in some form that is not UTF-8, and the helpers in `support/Text.h` bridge the gap in both directions.

The cause is the model, not the tests. As long as `setName`, `name()`, `description()` and the message builders work in that other form, every caller pays a conversion. The tests are the clearest place it shows. Once the model keeps UTF-8 in `std::string` end to end, `w()` and `u()` become identity noise. I want the tests to compare against literals the way a reader would read them.

I could keep `support/Text.h` and make `w`/`u` pass-throughs. That would leave the tests compiling untouched. But it would keep a false suggestion that a conversion happens, and the include would linger in every test file. I would rather drop the include and the calls everywhere, so nothing implies a second encoding exists. The same edit applies in the factory-configuration test, the config-compare test, the report GUI test, the group-layout test and the backup-store test. In config-compare, the `lines` helper passes `d.textA` and `d.textB` through `u()` before concatenating them with the scope and code. Whether anything outside the tests still includes `support/Text.h` needs a look before deciding whether the header goes away entirely.

Edge cases are mostly about byte length. `std::to_string(n + 1)` appended to a Cyrillic prefix must still produce the right name. Messages mix ASCII codes like "P.04", "C09" and "E.02" with Cyrillic, guillemets and "№". If anything in the write-check or compare code counts characters, truncates names to a device limit, or pads columns, it would now be counting UTF-8 bytes. That logic probably needs checking separately, because these tests would not catch a byte-versus-character slip on short names.

The tests keep pinning down the same behaviour, only compared directly. The overflow message for O10 = 2 reads "…допускает 20" for programs and "…допускает 25" for steps of program №2 «Сушка 2». The fitted copy keeps the name "Сушка 60" at index 59. The difference lines name the cell and its place exactly. The model's strings should compare equal to UTF-8 literals with no intermediate step, and the expected texts themselves stay unchanged.